A stored setup with an unparsable baud rate, for example "fast", stops every link from loading, USB included, even though only a serial port needs a rate. Non-serial links should report the bad rate, fall back to a default and still load. A serial link should keep refusing before anything is loaded.

Right now TTargetComm::Configure calls StrToInt on baudRateText unconditionally. A ConversionError escapes before anything is loaded, whatever the link is. So a USB or Ethernet user with a corrupt stored rate can't get anywhere, even though the rate box is disabled for them and the rate isn't used. Port ids 193 through 196 are the serial links, and only those cannot open without a rate. I'll catch ConversionError around the parse. For a serial port I rethrow, which keeps today's behaviour, and presumably the dialog then lets the user pick a listed rate. For any other port I report e.what() through notifier_.Error and set baudRate_ to 115200. That way the connection still goes ahead and the library still loads.

Validating earlier in the dialog alone wouldn't be enough. Configure can be reached with a stored value, so the decision has to be made here. Tests should check two things. USB with "fast" is accepted and ends up with 115200. Serial port 193 with "fast" is refused until the user chooses a valid rate.